The Crystal structure names two of its members with terse, cryptic abbreviations, `lattis` and `bascry`. This makes every call site that touches the cell or the fractional site coordinates harder to read. They should carry descriptive names matching their content, so the evaluation code reads plainly.

Crystal holds the lattice as `lattis` (cell vectors, reciprocal vectors, volume, lattice unit) and the fractional positions as `bascry`. Their siblings are already plain words: `position`, `centre`, `rotation`. Call sites already alias them locally to `lattice` and `fractional`, which suggests the field names themselves are the obstacle. I will rename them to `lattice` and `fractional_sites`. I am choosing a rename over adding accessor functions or keeping the old names as aliases, because a straight rename leaves one name per member and no duplicate paths into the data.

This is purely mechanical. Every reader has to follow: the pair list builder and validity check, `bonded_record_image`, `rcal1`, `gset`, `catocr` and the comment on its declaration, `RealSpaceWalk`, `frcnst`, `end_of` and `Collector`, `pair`, and the test helpers `same_structure`, `relax_recording` and `expect_same_crystal`. I will also realign the comments in the struct. No behaviour changes, so the existing tests only need to compile and pass unchanged in substance. The compiler catches any missed reference.